The monitor window's look is split in two. The control table gives position, size, text and picture, but the white text and the white bar with its thin black border are set by hand in code after the controls exist. The main window's black panel and white message line are done the same way. Each form also keeps its own private copy of the "start a timer only if it isn't already running" helper and repeats the same five lines to build and wire its unit socket. I want each window's colours to come from its control table, and the shared pieces to exist once. The windows must look and behave exactly as they do now.

Today frmMonitor's Controls table uses positional initialisers that end at the picture field. Colour is not in the table. After creation, CreateControls calls setReadoutLook on txtFeet, txtInches and Label1, which makes the text white and turns off background fill, word wrap, selection and rich text. It then gives Rectangle1 a white Window colour, a black WindowText colour, and a plain one-pixel Box frame. Anyone reading the table sees geometry but not the look. frmMain builds its black Rectangle1 panel the same hand-written way. The file also has a local switchOn that starts a timer only when it is inactive. The lens database form has the same function in an anonymous namespace.

My plan is to move colour into the declaration. I'll add White and Black constants of type Declared::DeclaredColour, written as 0x00FFFFFF and 0x00000000, and give the rows a textColour, fillColour, borderColour and borderWidth. Adding more fields to positional initialisers would leave long rows of empty strings and trailing booleans, so I'll switch the rows to designated initialisers. That lets each row name only what it sets. Labels get textColour White. Rectangle1 gets fillColour White, borderColour Black and borderWidth 1. Canvas1 keeps its picture. The defaults must still mean visible and enabled, as the old trailing true, true did. Designated initialisers must follow the member order of Declared::Control, so the order I use has to match the struct. I'll confirm that in DeclaredControls.h.

One part of setReadoutLook that isn't about colour is Qt::NoTextInteraction. It doesn't belong in a colour field, so I'll keep it as a short loop in CreateControls. The other settings it made (no auto-fill, no word wrap, plain text) must now come from Declared::create for labels. I need to check that, or the labels could start wrapping or reading "00" as rich text. Rectangle1's frame must come out the same: Box, Plain, one pixel, black. The border uses WindowText on a QFrame, so create has to set both palette roles as before.

switchOn moves to one shared place, Declared::switchOn, with the same rule that a running timer keeps its phase. frmMonitor's two call sites change: TCPSocket1_Connected turning on timerToggleDiag, and TCPSocket1_Error turning on timerTCPConnect. frmCSU's copy goes too, and that file needs the DeclaredControls.h include. Socket setup becomes a template UnitSocket::create on the class. It takes the window, the object name and three member-function handlers, so frmMain, frmMonitor and frmCSU each make one call. The creation order in frmMonitor stays as it is: the readouts first, then the socket and the two timers, then the remaining rows, then FindControls.

frmMain gets the same treatment. Rectangle1 becomes fillColour Black, and lblMessageCenter gets White with AlignHCenter. Its hand-set black palette goes. A Panel constant names the parent instead of repeating the string. Separately, frmCSU's reset of the "Min Focus", "Smoothing" and "INIT" captions can read the text back from its own table through a lookup. That way the table holds the text only once.

For tests, I'd create frmMonitor and check the following. The three labels have a white WindowText colour, no auto-fill, no wrap, plain text format and no text interaction. Rectangle1 has a white Window colour, black WindowText, a Box|Plain frame style and line width 1. Both readouts still show "00". I'd also check Declared::switchOn: calling it on an active timer leaves remainingTime unchanged, and calling it on a stopped one starts it. Finally, each form should end up with exactly one child named TCPSocket1, and emitting each of its three signals should reach the matching handler.